Every factory and retaining setter repeats the same hand-written steps: autorelease on success or free on failure, then retain the new value and release the old one. In CCBone this boilerplate is long and easy to get subtly wrong. The codebase should express these patterns uniformly, with no change in behaviour.

Today CCBone::create builds a bone, calls init(name), autoreleases and returns it on success, and otherwise deletes it and returns nullptr. setBoneData returns early on a null argument. Otherwise it retains the new data, releases the old, and assigns. Other classes repeat these exact steps, sometimes with release instead of delete on failure, so the same logic drifts from file to file. I'll route both through the shared helpers used elsewhere: ccAutoreleased(obj, ok) for the factory and ccSetRetained(member, value) for the setter.

The key edge case is assigning the object already held. The old code retains before releasing, so passing m_pBoneData again never drops it to zero. ccSetRetained needs a look to confirm it keeps that order. The failure path should also still free the half-built bone. The null guard and the fallback that copies boneData->name into an empty m_strName stay as they are. Tests should check three things: create with a failing init returns nullptr; setBoneData with the same object keeps it alive; and replacing the data releases the previous object exactly once.